The sources are formatted inconsistently. In main, some statements run past the column limit while others are wrapped even though they would fit on one line. I want the code to match what the project's formatter produces, so that later changes touch only real edits and not line wrapping.

In main, the declaration that chooses `plugin` from `options.pluginPath` or `defaultPluginPath()` sits on one line. With its indent, that line is a little over 100 columns. The `progress` declaration, which picks `stderr` when the output is not quiet and `ProgressBar::isTerminal(stderr)` holds, is split across two lines even though it fits within 100. This looks like formatting by hand, or a formatter that ran under a different limit. I will break the `plugin` ternary after the `=` and join the `progress` declaration back into one line. Nothing changes in behaviour: operands, precedence and control flow stay the same.

I would rather run the formatter over the whole tree than fix lines by hand. That way the same rules also settle other files, such as the `ProgressBar` destructor body and the wrapped `readInt` call in `renderCommandLine`, and nothing drifts again. I need to check that the formatter config probably sets a 100-column limit. Existing tests should pass unchanged. A formatting check in CI, if the project has one, is what would keep this layout in place.